Today, a puzzle request with a grid that cannot be cut, or a saved puzzle that cannot be resumed, still moves the player: the stage switches to the puzzle and the old state is torn down before the bad input is noticed. Such requests should be refused with an error, and the player should stay where they were.

Right now `Main::goPazzle` calls `CreatePazzle()` and stores the event count and file id before anything checks the column and row counts. `loadGoPazzle` behaves the same way: it creates the puzzle and sets `StageIndex` to `StageIndex_Pazzle`, then hands `saveText` to `load_start`. The puzzle itself checks the grid in `createPazzle` and reports an error there, but by that point the stage has already changed. So I want both entry points to validate first and return early, with `error(...)` and no side effects. For the grid I'll reuse `puzzle_grid::gridAllowed` and `kBadGridMessage`, so the shell and the puzzle agree on one rule and one message. For saves, a `pazzle_save` helper parses the text and returns a refusal reason, or null when the save can be resumed. It is probably a new header, and it needs writing alongside this.

The early return has to come before `CreatePazzle()`, so that `_event_count` and `_event_fileid` stay unchanged too. Tests should pin down a few things. A bad grid in `goPazzle` leaves the stage index, the event fields and any existing puzzle exactly as they were, and the error text matches. An unresumable save behaves the same way. A valid grid or save proceeds as it does today.